The end elements a user ticks (dampers, inserts) are wiped whenever sections are deleted, moved, cleared, or the upper tier's service side changes. They should stay across these edits, as they already do when sections are added in the catalogue. Only an option the unit's new first or last section of a tier cannot take should be dropped.

Today PrReset in the config checks just sets m.sections.EndOpt to empty. Move, mnuDel_Click, mnuDelAll_Click and Combo1_Click call it, so every such edit throws away the user's choices. The catalogue's section adding and the wizard already do the right thing: they lay the unit out with Drawing and then call DropImpossibleEndOptions, redrawing if anything went. I want one shared step for "after the section list changed", so I give PrReset that meaning and move the rules header from catalogue to unit, beside DataCh and Drawing. The catalogue and wizard then call PrReset too, and every include of the rules header changes path.

Order matters. The rules read the new first and last sections, so PrReset must run after the layout: after DrawU2 in Move, and after ReLayout in delete. Combo1_Click should skip the reset during FormFill, because the loader or the project file sets the end elements then. Clear-all needs no separate reset step, probably because its relayout path covers it, but that still needs a look. Tests should cover delete, move left and right, the upper side switch and clear, with the options each tier keeps after every edit.